After a pay command the card screen's PIN field is not emptied. When the bank refuses the PIN, its marks and the keys behind them stay, so a new key lands after six stale marks and Next can resend the old PIN. After a successful payment the PIN also stays typed under the result screen. In addition, any failed command stops the SMS code's countdown and gives the button back while the code already sent is still due. Wanted: every pay outcome empties the PIN. The card's other fields and a running countdown stay as they were. Only a failure of the code request itself ends the countdown.

Today, when a pay refusal lets the payer try again, the payer taps OK and then Next, and that is all. The `PayCommandFailures` cases that do not end the plugin do exactly this, and Next is taken without any new typing. So the screen keeps the previous PIN and is ready to send it again. The same holds on success: the confirmation screen stays under the result screen with its PIN cell still holding what was typed. A PIN is spent once a pay has been answered, so I want it gone in both cases.

The harder part is what "gone" means. A keypad cell like `QVPasswordCell` shows marks in its text field but keeps the real keys in the keypad's store. If only the marks are cleared, the cell still gives a secret. If only the store is cleared, six marks stay with nothing behind them, and the next key becomes a seventh mark. The cell has to be reset as a whole: `displayedText()` empty, `givesSecret()` false, and Next disabled again because the form now lacks a PIN.

A simple fix would be to rebuild the whole elements view after a refusal. I am not doing that. It would wipe the CVN2, the phone and the SMS code the payer already entered, and it would kill the SMS cell's countdown. The payer would then ask for a second code while the first is still valid. So only the PIN cell is emptied. Everything else, including the countdown, must carry on.

That touches the countdown rule as well. The form-checks test currently expects any failure alert to end the countdown. Under the new rule, a failure of another command, such as the pay, leaves the countdown running and the button disabled. The countdown ends only when the sms request itself fails, and then the button must come back at once with its "SMS Code" title and take another tap. Those expectations change together with this file.

There are edge cases to cover. If a refusal ends the plugin, nothing is retyped, so the retype belongs only in the branch where the payment goes on. The new PIN must reach the server on its own and not appended to the old keys. A matcher that decrypts the pin block against the PAN will tell "707948" apart from anything mixed with "111111". The countdown has to keep moving: after advancing the main run loop by 5, the count should have moved by 5. The CVN2 at index 2 should still read "321".

For tests, one case checks that after a success, with the result screen on top, the first element of the paying screen's form is empty and no faults were recorded. The refusal cases that let the payer pay again check that the PIN is empty, type it again and continue. A longer scenario sends an SMS code, fills phone, code, CVN2 and a wrong PIN, and gets "Wrong PIN". It then checks that the PIN cell is empty and gives nothing, Next is disabled, the CVN2 is kept, and the countdown keeps running with the button disabled. Finally it types a new PIN, sees six marks, and expects the server to have seen sms, pay, pay, query with no faults.